Data members across the tokenizer and the neighbouring helper structs use two naming styles. In the tokenizer's state, for example, `text` and `cursor` sit beside `CurrentToken`, `ErrorCode` and `NumberText`, and the operator table entries use `spelling` and `code`. This makes the code harder to read and to search, and each new field forces a choice between the two styles. All plain data members of these structs should use the PascalCase style the others already follow. The rename must be purely cosmetic: tokenizing, error codes and error positions must behave exactly as they do now.

The tokenizer runs on a `CompilerState` that holds the text being read, a cursor marking where the next token starts, the current token, the first error's code and position, and the last number read. `NextToken` skips spaces and checks whether the cursor has reached the end of the text. It then tries `MatchOperator` against `kOperatorTable`, which compares upper-cased characters as a prefix match. If no operator matches, or a minus is really the sign of a number, it falls through to number reading. `ReadNumber` chooses between `ReadHexNumber` and `ReadDecimalNumber`. `TakeOperator` maps a minus in operand position to `NEGATE` and reports missing operators or parameters at the position just before the cursor. None of this logic needs to change.

The issue is naming only. `CompilerState` has two lowercase members, `text` and `cursor`, while every other member (`CurrentToken`, `ErrorCode`, `ErrorPosition`, `NumberText`, `NumberValue`) is PascalCase. The local `OperatorSpelling` struct uses lowercase `spelling` and `code`. The same split shows up elsewhere: the time-unit table has `name` and `nanoseconds`, `ByteView` has `size` and `data`, `TextOut` has `used`, and the identifier entries use `code` and `value`. The bulk of the state struct, and fields like `DataSgn` and `Data16` in the display options, are already PascalCase. So I'm moving the outliers to PascalCase rather than lowercasing the majority, which would touch far more code.

I considered hiding the fields behind accessors, but these are plain aggregates read in tight loops such as `PutHexBytes`. Accessors would add noise and wouldn't solve the naming question. A straight rename of the members keeps aggregate initialization of the tables working unchanged, because `kOperatorTable` and `kTimeUnits` are probably brace-initialized by position. I still need to check that none of them uses designated initializers with the old names.

I have to be careful about which identifiers are members and which are locals or parameters. `NextToken(state, text)` takes a parameter called `text` and assigns it to the member. After the rename that reads `state.Text = text`, which is clear. `ReadNumberToken` has an `Opcode code` parameter, and `Fail` has an `int code` parameter. Those stay lowercase because they aren't members. Likewise, `ParseTimeValue` has a `char*& cursor` parameter, which is unrelated to `CompilerState::Cursor` and must not be renamed. The new `Code` member sits next to the `Opcode` type name without conflict. In the header, a comment says to keep the error enum in order with `kCompileErrors`. I'll drop it along with this cleanup, but I need to check that the ordering it warned about still holds, or is no longer relied on, before removing it.

Every use site across the project has to change together: the tokenizer, the equation substitution code reading `entry->Code` and `entry->Value`, the time parsing, and the display code writing `out.Used` and reading `data.Size` and `data.Data`. There are probably other readers of `ByteView`, `TextOut` and the identifier entries in files I haven't changed yet. The compiler will flag any I miss, because the old names will no longer exist. Comments that name fields, such as the note in `PutWords` that the size is even, should use the new names so they stay searchable.

Since the behavior must not change, tests should pin down what the tokenizer produces rather than how it is spelled. They should cover hex literals at and beyond the length limit, and a minus followed by a digit in operand position versus after an operand. They should check that a leading operator gives an error position of -1, and that case-insensitive operator matching still works. Display tests should check the hex byte output and word output for even-length data, and time parsing should still scale the count by the matched unit.